Several presenter test files each carry their own copy of the same call-recording helper, which writes every call down as "name(argument)" and runs a hook after a chosen call. The copies can drift apart. The wedding details presenter tests should use one shared recorder like the other screens' tests do.

This wedding test file defines a local CallLog class. It has a public `calls` vector, a `trigger` name and an `onTrigger` function, and a `record` that defaults its argument to an empty string. That is the logic the finishing and car presenter tests duplicated privately inside their RecordingPage classes. A shared CallLog header now lives under tests/support, and those pages inherit from it. I want this file to include that header and drop its own class. If I keep the local class, it clashes with, or quietly differs from, the shared one.

The one thing to watch is that the existing call sites here still compile. Some may omit the argument to `record`. Some use CallLog as a standalone object instead of a base class. The shared class probably keeps the default argument, but I still need to check that. With the local class gone, nothing here seems to need <functional> any more, so that include goes. The existing tests should keep passing unchanged. No new test is needed.